Sending an RT_SEL request currently fails with C_UNCAP, because that message body cannot be encoded yet. Callers need to be able to send RT_SEL requests. Malformed requests should be rejected with the proper error codes: C_BADLNG for a wrong length, and C_BADPMATCH when the required called number is missing.

Right now the driver's ordered checks reject C_RT_SEL with C_REQUEST as uncapable, and the ChecksInOrder test asserts that with a bare 96-byte send. Once I add an encoder for the selection body, that assertion turns into real validation. The test should build an rt_sel_record with its header set to C_RT_SEL and C_REQUEST for sao 5005. Sending one byte short of sizeof the record must give C_BADLNG. Sending the full zeroed record must give C_BADPMATCH, because the called number is empty and that field is required. Together these two cases pin the order: the length check runs before the field check.

The encoder interface takes only a send_job. So the job needs a way for an encoder to say it found nothing to send. I'm adding a bare flag to send_job. When it is set, the data part goes out as just 0x02 0x01 op. This avoids special-casing individual ops in the send path, but that path probably needs a look to honour the flag.